Node factory calls such as Graph.node and the value-callback nodes copy their deps into a heap-allocated vector on every call, even though nodes usually have only a few deps. We want those calls to keep small dep lists inline. Python callers must see exactly the same results and errors, in the same order, as before.

Today value_callback_node, graph_node and graph_conformance_node each read argument 0 through extract_deps. That builds a std::vector<OwnedRef> after downcasting each item to Node, so every node creation pays a heap allocation. I'll add extract_dep_refs, which returns a SmallVec with four inline slots. For an exact list or tuple it reads items by index, downcasting and keeping each one. Any other iterable falls back to extract_deps and moves the results across. dep_handles_of will take a std::span instead of a vector reference, so both containers can feed it.

The risk is that this fast road drifts from extract_deps in which errors it raises, or in what order. A list could also change size while it is being read, and the loop re-reads the size on every pass. So in this test-facing file I'm adding dep_refs_of next to deps_of. Both share a templated list_of helper, so tests can check that the two readers agree. The tests should cover lists, tuples, other iterables, more than four deps, and a non-Node item at different positions, and check the error type and message in each case.